Checking for updates does nothing useful today. Every version answer is treated as "no update", the only trace is a log line, and the Check for Updates menu item does not tell the user anything. The user should get a proper update check. A check asked for by hand must say when the version is already the latest, and it must ask the user to log in when they are logged out. A start-up dial that is waiting must still go ahead after the version answer.

At present OnVersionInfo clears m_bLoginCompleting and logs "Update check not available yet: no update offered (OnVersionInfo())". For a manual check it then clears m_nPendingAutoDial and m_bManualUpdateCheck. Otherwise, if a party is pending and m_pDialout is set, it dials that party through m_pDialout, and in both cases it resumes held requests. The menu command only reaches a check_for_updates part. I am moving the version answer's handling into its own file alongside the rest of the update dialog logic, and I am dropping the placeholder log line. The handling keeps the same effects on the flags, the dial and the held requests, and it uses the stored latest versions to decide whether there is an update.

The tests that look for "(OnVersionInfo())" in the log no longer work. The end-to-end tests should instead wait for a stored LatestVersion(1) and a cleared m_bLoginCompleting, and the ordering check should go from the held-request line straight to "Resuming 1 held request(s)". In the session test, a manual check with no update has to show the "Update Information" box saying this is the latest version of Tessaroval Desktop. Picking the menu item while logged out has to show "Please Log In". The test should also pin down that all three flags end at zero and that a dial happens only in the cases that expect one.